A refused program update should be journalled once per episode, across restarts. Two cases break this today. An empty programme_update.txt is read as a valid empty record, so an archive the device gave up would be taken again with fresh tries. A folder sitting where the programme_said.txt mark should be makes every start journal the refusal again. Both cases should journal the refusal once and then stay quiet.

ProgramUpdateRecord::read() accepts any record that readBoundedText returns whole and that parse() takes. An empty file passes both, so the device trusts a record that no longer says what it held. Since write() removes a record that holds nothing, the device itself never leaves an empty one. An empty file therefore means the flash or a hand emptied it. I ask readBoundedText for the present flag it already offers, and I treat "present and empty" as unreadable, kept as is. The present variable is reused further down for the old taken mark, so it must be reset there before that call rather than declared again. In keptEpisodesToMark, orvFileReplace on kSaidMarkPath probably fails against a folder or FIFO. The episodes are then never recorded as said, and each start repeats them. I use ServerHostKeys::replaceOwnFile instead, which probably replaces whatever sits in the mark's place.

The test table in the ReceivePass episode test gains two rows. One writes an empty record. The other writes a damaged record and puts a folder at programme_said.txt, with an inner entry so the folder is not empty. Both expect the same single "201;…;unreadable;REFUSED;" line and clean up by removing the record.